When someone searches for words, the searched text is written straight into the SQL statement as a quoted literal. Quotes, backslashes, or % and _ on the server are then not found as written. A piece that looks like the end of a statement can also change the query. Searched text should reach the database only as a value, and be matched literally on both SQLite and the server.

Today `containsCall` wraps `s.findText` in `sqlLiteral`, which only doubles single quotes, and splices it into `velarin_mot(...)`. `PlainTextIndex::candidates(folded)` returns a condition that carries the piece inside it. On a server base it hands off to `PgPlainTextIndex::candidates`, which probably builds its pattern text the same way. Doubling quotes is not enough once backslashes or pattern wildcards have a meaning. Escaping more cleverly for each backend would be fragile, so I would rather pass the piece as a bound `?` value.

`candidates` therefore takes a `QList<FieldValue>& params` and appends the values for its `?` marks. I include `FieldValue.h` and `<QList>` here. Order matters: the narrowing condition comes before the `velarin_mot` call in the statement, so its values must be appended first. That is the order in which `fieldCondition` already calls them. The SQLite MATCH branch keeps its quoted trigram literal, because it adds no marks. `fieldCondition`, `FirstStage` (which gains `params`), `build`, and the callers that run `stage.sql` all need to carry the list through. A test should cover "100%", backslash paths, an apostrophe, and a statement-like text on both backends. It should check that the SQL never contains the text and that only the right idea is found.